The runtime-directory test for the single-instance marker changes XDG_RUNTIME_DIR by hand and puts it back afterwards, but an originally unset variable comes back set to an empty value. Later tests in the same process then see a different environment. The test should leave the environment exactly as it found it.

Today markerLiesInTheRuntimeDirectory saves XDG_RUNTIME_DIR with qgetenv, then either unsets it or sets it to the row's runtimeDir, computes InstanceMarkerPath and InstanceSocketPath, and restores with qputenv(saved). qgetenv cannot tell "unset" from "empty", so when the variable was absent to begin with the restore leaves it present and empty. That differs from unset for any code that checks whether the variable exists, probably including the marker path logic. The restore is also plain sequential code, so anything that leaves the block early skips it.

I prefer a scoped helper, ScopedEnvironment, over patching the save/restore by hand. It applies the override for one block and restores the prior state, including absence, when it goes out of scope. Other tests can reuse it. The paths are captured inside a small block, and the QCOMPAREs run after the environment is back. The empty-runtimeDir row used to unset the variable explicitly. I still need to confirm the helper treats an empty value as unset, or that the marker code treats empty and unset alike. A check that the variable's presence is unchanged after the test would pin the restore down.